Opening a video for decoding is currently a job of the zone/video-files code. The run, the window and the batch program all depend on the zones layer just to open a capture. That helper belongs with the frame reader, beside the rest of the decoding. It should stay a single shared way of opening, so that every caller still decodes exactly the same frames.

Today ProcessRun::openAtStart, FrameReader::open, the capture-loop benchmark and the tests all call VideoFiles::openCapture. The frame reader even includes the zones video-files header just for that call. The helper is pure decoding: it rejects an empty path and opens with the FFmpeg backend, passing the path through QFile::encodeName. I am moving it to a static FrameReader::openCapture with the same behaviour. FrameReader::open then calls it directly. I am not giving each caller its own open call, because the point is that the run, the window and the batch program decode identical frames.

The header comments in this run header name the helper as the route openNext and openAtStart go through, so they need to say FrameReader::openCapture now. Every other caller switches too. Where a file used videofiles.h only for this helper, its include becomes framereader.h. Whether VideoFiles::openCapture still has other users needs a look before I remove it. The existing TestFrameReader comparison against plain sequential reading, which opens its plain capture through VideoFiles::openCapture, should keep passing once that call becomes FrameReader::openCapture.